The confirm-bid test reads a field from the built form through the form type's own lookup. Tests should read form fields through shared test support, not an accessor on the production type, so that type can change without breaking this test and others.

Right now userIdAsTypedWhenNotLowerCased calls form.value("user") on the OrderedTextMap that confirmBidForm returns and checks it equals "Jo.Buyer". The sign-in form test does the same for "userid" and "pass". Other tests are also moving off production accessors such as intervalTimer() and heldPage(). This looks like an effort to stop tests from leaning on members the application itself may not need. Keeping a lookup on OrderedTextMap only so tests can use it ties the type's interface to the tests.

So I will add a small formValue(form, key) helper in support/FormValues.h, include it here, and use it in place of the member lookup. The sign-in test gets the same edit. The helper has to handle a key that is missing or that appears more than once in an ordered map. I will probably make it return the first match and an empty string when there is none. The test should still check the user id exactly as typed, with no lower-casing.